The document's Properties command and its Export to Excel, HTML and XML commands on the File menu are visible but always greyed out, so users cannot open a file's properties or export it from the menu even though the document logic can do both. Properties should open the logic's properties dialog and refresh the document when the user confirms. The three exports should run the logic's export with its option sheet, and stay greyed only for a document whose logic has no plain file export, such as an accounting file.

Right now the DocumentCommandTable constructor calls SetDisabled on kCmdSendMail, kCmdMerge, kCmdProperties, the three export ids and kCmdCompare together, on the grounds that their dialogs and exporters were missing. For Properties I'll add a handler that takes document_.GetAction(). It calls ShowPropertiesDialog(nullptr), and if that returns true it calls document_.UpdateAfterChange(). A null action just does nothing. For the exports, OrvAction already has ExportFile(exportKind, askOptions). I'll pair each command id with its kExport constant and register a handler that calls ExportFile(type, true), so the option sheet is shown. Accounting logic has no whole-file export yet, so a fixed enable won't work. I'll add a virtual CanExportFile() const to OrvAction that returns true by default. An enabler will set state.enabled from whether there is an action and whether it can export, and the handler checks the same condition again in case it is routed directly. Accounting's action probably needs to override CanExportFile to return false, and that still needs a look. Send mail, Merge and Compare stay disabled.

The client test has to move Properties out of the always-disabled group and into the enabled group. It should also check that on an accounting file the three exports report disabled. Merge and SendMail should still report disabled and refuse to route.